The accurate-mode benchmark program times single prices, prices with Greeks and the probability profile, but not the stress test. Stress grids are now run in accurate mode too, one solve per volatility. We want a timing for the stress panel's default grid: ten volatilities from 5% to 50% by seven prices from 70 to 130, taken half a year before maturity. It should run on both the window's default structure and the monthly note, and be held to a fixed limit. Without this, a slowdown in accurate-mode stress runs would go unnoticed.

Right now this benchmark file covers three things. There is a bare accurate price, one solve of the equation plus the extrapolation. There is a price with Greeks, which is five such solves. And there is the accurate probability profile, three forward passes, which check_against_price holds to three times its structure's price. The stress grid is not timed at all. The dialog now offers a 高精度 check box, and applyPricingMode puts the chosen mode onto each engine it hands over. That probably means a stress run from the panel can now take the accurate path, and each of its volatility columns costs a full accurate solve.

I'll add a stress benchmark next to profile. It builds a Snowball_PDE from the case's contract and model, sets mode to PricingMode::Accurate and copies the case's year_days. It then calls run_stress_grid with the panel's default axes: prices from 70 in steps of 10, seven of them, and volatilities from 0.05 in steps of 0.05, ten of them. The evaluation time is 0.5 * k.model.T. I set up the engine once, outside the timing loop, so only the grid run is timed. Each iteration gets a fresh StressResult, and its return value goes through DoNotOptimize. Doing it this way measures the same call the panel makes, instead of copying its loop here. I still need to check that the GridAxis field order is start, step, count, and that run_stress_grid takes the time in that position.

For cases I'll use default_lock3 and note_12_monthly, the same two that the greeks benchmarks use. Their names follow the accurate_stress/ prefix. The widest case, two years at 40% volatility, only has a bare price benchmark here, so I leave it out of stress.

For the limit, I'll hold both stress cases to 200 ms. The grid is one solve per volatility, so ten solves. Price and greeks are held to 20 and 60 ms, and this matches "ten prices" at roughly 20 ms per solve. An absolute check is simpler than a ratio against price. The header comment needs updating to describe the new case and its limit. What the check pins down is that a default-grid accurate stress run stays within 200 ms on both structures.